Output files are written two different ways. The converted waveform goes through its own careful path: a hidden, randomly tagged temporary name, created exclusively, cleaned up on interrupt, and it respects "don't replace existing". Export files and the preview use a simpler helper. It always uses the same ".<name>.part" name, opens it for plain writing and moves it over the destination unconditionally.

Every file the program writes should behave the same way. It should never clobber a destination the user asked to keep, never write onto a file the run is reading, and never leave partial or stray files behind.

Today the shared `OutputFile` derives one fixed hidden name, ".<name>.part", beside the destination. `Open()` checks only that this name fits `platform::kMaxPathChars` and opens it with `OpenFile(partial_, "wb")`. `Commit()` flushes, closes and moves it over the destination with no notion of whether replacing is allowed. Separately, the waveform writer carries a private `PartialOutput` class. That class has a random tag made once per run by `RunTag()`, a `replaceExisting` flag, and interrupt bookkeeping (`ForgetOnInterrupt` in its destructor). It also has its own 1 MiB buffer, and `ConvertFile` pre-checks that the writer's hidden name fits before reading input.

The trouble is that the two have drifted apart. Export and preview files get none of the writer's care. Their hidden name is predictable and shared by any two writers of the same destination. It is opened by truncating whatever already sits there. A destination that appears while the file is being written is replaced even when the user did not ask for replacement. Even the writer's tag is per run, so two files of one run aimed at the same place would collide.

I want one implementation, not two. Making export reuse the writer's class would leave the helper in a header nobody else should include. Instead I fold `PartialOutput` into `OutputFile`. The tag moves into a `NewTag()` made per file, and the hidden name becomes ".<name>.<tag>.part". Creation becomes exclusive and is registered for interrupt cleanup. The buffer (`kBufferBytes`) moves in as well, with a `Reserve()` so the writer can build samples in place rather than copying.

`Commit()` splits into `Finish()` and `Place()`, keeping `Commit()` as both together. This lets a caller tell a write failure ("*** Error writing output file.") from a placement refusal ("*** Destination file already exists."). The constructor takes `replaceExisting`, and `Place()` re-checks at placement time when replacing is off.

The destination checks belong here too. `CheckOutputPaths` sizes the longest hidden name, the one with a 12-digit tag. `CheckOutputDestination` runs once before any data is read. It refuses non-regular objects, naming what they are, and refuses a temporary file of the conversion. It refuses any existing object when replacing is off, and any file in `OutputRules::runFiles`. Those are compared by file identity so that another spelling, a symlink or a hard link to the input is caught. If the random source fails, the name goes without a tag. It is still created exclusively, so an object planted there only makes the file fail, and that is acceptable.

Callers follow. The writer drops `PartialOutput`, `RunTag`, `PartialOutputPath`, `kOutputBufferSize` and the prefix/suffix constants, and uses `OutputFile`. `ConvertFile` drops its own hidden-name check. It builds the rules from the input, the Q file and, for SigMF, the metadata and data pair via `SigmfPairNames`, through `AddRunFile`, which skips paths that name nothing. `PartialPathFor` goes away, so every other user of it and of the old one-argument constructor still needs a look, probably the export and preview code.

Tests should pin down several things:
- two `OutputFile`s for one destination get different hidden names;
- a pre-existing object at a hidden name makes `Open()` fail without being truncated;
- with replacing off, a destination created between `Open()` and `Place()` survives and the hidden file is gone;
- a destination that hard-links the input is refused;
- a FIFO or directory destination is refused;
- over-long destinations and hidden names are refused before any data is read;
- a failed `Finish()` leaves no hidden file and an unchanged destination.